In the records-integrity tests, two tests repeat the same pair of checks: that the app showed at least one message, and that the last one mentions the expected finding, with the text printed if it does not. The copies make the tests longer and could drift apart. Each test should state this expectation in one line. The checks must stay exactly as they are, including the printed message text on failure.

Two tests start the app after a change made behind the program and then check the same thing about what the engineer was told. TheCheckOnDemandIsAcknowledgedOnlyWithTheAccessCode does it after "UPDATE Trains SET Weight=61000", and TheEngineerSealsATableWithoutSealsFromTheMenuWithTheAccessCode (name cut off in the header) does it after "DROP TABLE zv_seal". Each first asserts that app.messages.texts() is not empty. It then expects the last text to contain the finding and streams that last text into the failure output. The same two lines are pasted into both. I want one free helper, placed next to startAfterChangeBehindTheProgram, that takes the AppFixture and the finding.

One detail matters. ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is fine here because the helper returns void, and the guard still stops the .last() call on an empty list. A test that goes on after a failed guard would just add failures of its own. I could have written a predicate that returns bool, but it would lose the printed last message that helps when a test fails, so I keep the gtest assertions inside the helper. Each test keeps its local finding because it still uses it: the first one also checks the page stamp of the trains report, "Внимание! " + finding. Test behaviour and what the tests cover stay the same; this only makes the two checks easier to read.